A front end driving the Wren machine can already run it in fast batches that end at a step limit, at a word holding no instruction, or at a fault. It cannot stop a batch at a breakpoint or when a watched memory word is written, short of stepping one instruction at a time, which is far too slow for long runs. I want a batched run that also stops right after a step that leaves PC on a chosen address or writes a watched word, and reports which of these ended it. Its states, step counts and faults must match plain single-stepping exactly.

Today the fast path is StepWhile. It hands most of the work to StepPlain, a loop of steps that cannot fault. That loop stops early, before anything Step must decide, and the leftover steps go through Step itself: PC on the last word, or a cycle count close to its limit. Stop conditions have no place in this. A caller wanting breakpoints has to call Step in a loop and check PC and memory after each call, and then loses everything the batched loop buys.

I plan a StepUntil that takes the limit, the step counter and a set of stops, and returns why it stopped: the limit, no instruction, a stop address, or a watched write. The set holds one bit per word for addresses and one for writes, so each check is a shift and a mask. I could make StepWhile check stops on every step, but that would tax the plain, unwatched run. Instead I make StepPlain a template on a bool kStops. The unwatched instantiation stays as it is, and the watched one also returns after any step that writes a watched word (it sets a flag) or that leaves PC on a stop address, which the caller then reads at PC.

The meaning has to be exact, because it is easy to get off by one. A stop counts after the step that meets it, so the first step always runs wherever PC starts, even if PC already sits on a stop. A stop met on the last step before the limit reports At rather than Limit. When one step both writes a watched word and lands on a stop address, Write wins. The steps that fall back to Step must honour the stops as well, so the checks cannot live only inside the template loop. Near the cycle limit, where StepPlain declines to run, a write or a stop address must still be caught.

The test I write pins each of these down on a small four-instruction loop: LDAi 5, STAm 40, LDAi 0, STApc 0. Going round once takes four steps and brings PC back to 0. A stop at 0 therefore reports At after four steps. A stop at 4 with a limit of 2 reports At after two. With a limit of 1 the same stop reports Limit with PC at 2. A watched write to 40 reports Write after two steps, both alone and alongside a stop at 4. Two cases rerun the write and the stop with the cycle count at 2147483647 - 6, so they go through the Step fallback. A one-instruction program with unreachable stops reports NoInstruction after one step, with PC at 2.

Faults need the same care. The existing test, which compares Step against StepWhile on faulting programs, gets a third machine that runs StepUntil with stops at 60000 and 60001, addresses these programs never reach. It must throw the same message, leave the step counter equal to the stepped count, and end in the same registers. While I am there I compare whole Registers with their defaulted operator== instead of tying together four fields by hand, so a field added later cannot slip past the check.

On the header side this needs the stop-set type, the cause enum, the StepUntil declaration and the templated StepPlain signature. StepWhile's callers keep working as before.